When a parameterized listing test fails, gtest prints its `Source` parameter as a raw byte dump rather than a name. This makes it hard to tell which source failed: the local folder, FTP MLSD, FTP LIST or SFTP. Failure output should show the readable source name.

The test file declares `enum class Source { Local, Mlsd, List, Sftp }` and a matching `kSourceNames` array. Nothing tells gtest how to print a `Source`, so when it reports a failing case's parameter it falls back to its generic printer and shows bytes or a number. The array is already there and indexed in enum order. The simplest fix is a `PrintTo(Source, std::ostream*)` overload in the same namespace as the enum. gtest finds that overload by argument-dependent lookup. It can write `kSourceNames[static_cast<int>(source)]`, which needs the `<ostream>` include.

I prefer `PrintTo` over `operator<<`. It only affects test output and does not add a general stream operator for `Source`. The other parameterized tests get the same treatment: `Server` and `ConnectionCase` print through `kServerNames`, and `RerunCase` and `HookCase` print their `name`. The cast into the array relies on the enum and the names staying in the same order, so adding a source means extending both. To check the change, I would force a failure and confirm that the message names the source.